Every curriculum row records its practice window and its missing-number layout itself, and these duplicate what the objective catalogue already says about the row's kind. The two copies can drift apart, and a test exists only to catch that. The catalogue should be the one source for a row's window and layout. Starting a row's practice should also be possible from other places, not only by clicking a label on a year page.

At present writesettings sets missingNumberLayout from row.layout == Layout::missing. launchobjective opens practiceWindow(p, row.window). Both of these are per-row copies of facts the catalogue already has in ObjectiveRow::window and ObjectiveRow::missingNumberLayout. I'll drop the window and layout members and the Layout enum from CurriculumEntry, so kind is the only link. Then writesettings takes the layout flag from findObjective(row.kind), and any missing entry reads as "False". I'll also split out the launch part that has nothing to do with the label. That covers writing the settings and caption, showing and enabling the kind's window, and running setupobjective. It goes into a function that takes the caption as a string and returns the window, so other callers can reuse it. launchobjective keeps the label colouring and the page disabling, then calls it.

findObjective can return null. Every row's kind should be in the catalogue, but if one isn't, I'd rather open Form1 than dereference null. Its Back button still leads back to the page. The settings must be written before Show, because the window's first resize reads the layout flag.

The catalogue-consistency test shrinks to "every kind is found". A new test should check that writesettings overwrites a stale layout value with the catalogue's flag, for rows known to be True and rows known to be False. The launch test should compare against the catalogue's flag. The header also needs a PracticeWindow forward declaration and <string>.